The device description table is read once from the shipped file and kept for the life of the program. Tests and tools have no way to run against a table of their own and then return to the file's table. Without that, code that reads the table can only be checked against whatever the shipped file holds.

Today `DevicesInfos::shared()` returns a reference to a function-local static. The static is filled from the bundle resource on first use, and the program ends if the file is unusable. That reference is fixed forever, so there is nowhere to put another table. I'm changing `shared()` to return a `std::shared_ptr<const DevicesInfos>` taken from a mutex-guarded holder. The holder keeps a lazily loaded file table and an optional replacement. I'm adding a setter too, where null means a return to the file. I chose shared ownership over a swappable raw reference so that a caller still holding the old table is not left dangling when the table is replaced. Callers that use `shared().` probably need to switch to `->`, and I still need to check them.

Tests also need a way to build a table from a bare JSON object, so I'm exposing `fromObject`. The test should pin down three things. The shipped table knows models 54 and 136. An empty replacement knows neither, which I check with model 54. Clearing the replacement gives back the very same pointer as before, so the file is not read again.